Several test files each carry their own copy of a helper that catches an Error and returns its message. Several also carry their own copy of a helper that splits text at a separator character. The copies are identical and can drift apart. Tests should share one version of each.

Right now at least two test files define the same errorOf in an anonymous namespace. It runs the action, returns the message of a caught pav::Error, and returns "(no error)" when nothing is thrown. The picture-test helpers header has an inline splitAt, and the tile-map checker has an identical private split. All of these use std::getline over an istringstream, then add an empty last piece when the text ends with the separator. I'll declare both helpers once in the test-support header under pav::test and define them in its source file. The header needs <functional>, and the source needs Error.h and <sstream>.

The callers then pull in errorOf with a using-declaration. The tile-map code calls splitAt instead of split. The header comment should pin down the edge cases: a trailing separator gives an empty last piece, and empty text gives no pieces at all. A small test could assert both, plus a plain "a,b" giving two pieces.